When a list such as a rate list is printed or saved to a file, the note that says how to read it (for example the unit the rates are in) gets lost. The print and the saved file should both carry that note, so the output reads correctly without the screen beside it.

Today TQVListView::SaveToFile writes a header line of column captions and then one line per row. Cells go through AppendField, fields are split by TAB, and lines end with CR LF. The whole text is handed to kst::WriteFileAtomic. Nothing about the list's unit is written, so a saved rate list loses its meaning. I will give SaveToFile a note parameter that defaults to empty. This keeps existing callers unchanged. When the note is non-empty, it goes after the last row as its own line, run through AppendField so that a TAB, CR, LF or quote in it stays one record.

Putting it last keeps the header line first and the rows in place. Giving each column its own note would not fit, because the unit belongs to the whole list. The HKCommon helpers have to pass the note on: SaveListView forwards it to SaveToFile, and PrintListView sets it into the header as NOTE. The header comments need updating, and the forms that show a unit probably need a look.

Tests should check three things: an empty note leaves the output unchanged, a plain note becomes the final CR LF line, and a note that contains a quote or TAB is quoted.